Building a corner from a latitude/longitude is written twice: once for exclusion zones and the command-line area state, and again inline when an area is placed on the map copy. The two copies can drift in meridian choice or field filling. All three paths should produce identical corners from one definition.

Today the zone code has its own `GroundCorner(State, GeoPos, kind)`. It calls `GeoToProjectUtm` and fills B, L, E, N, c and Typ. `PlaceArea` does not use it. It calls `GeoToUTM(L0, EllipsoidA, EllipsoidF, …)` itself and fills the same fields by hand, with xb and yb added. Any fix to one copy can miss the other. `PlaceArea` also takes an explicit `L0`, so a helper that works out the meridian from the State would not fit it.

I'll move the helper next to `ProjectCentralMeridian` and have it take `L0`. Then `PlaceArea` passes its own `L0` and sets only xb and yb on the result. `Trafback` then gets `t.N, t.E`, which is the same order as the old `u.X, u.Y`. The zone builder and the CLI's `StateOf` pass `ProjectCentralMeridian(s)`. This probably matches what `GeoToProjectUtm` did, but I still need to check that. The declaration moves out of the zones header, and each caller includes the placement header. A test should check that zone and border corners carry the UTM values for the project meridian, and that `PlaceArea` output does not change.